The register's status bar gives no sign of the receipt devices. It does not show which fiscal or receipt printer is switched on, or whether it works. An operator only learns of a dead printer from start-up messages or a failed receipt. The status bar should name the devices and show at a glance whether all of them work.

Today the main form's status bar has five panels, held in m_panels as an array of five labels. refresh() fills panel 0 with the operator and panel 2 with the table. The form knows nothing of the receipt devices. I am adding a sixth, wider panel after the existing five, with its text and colour taken from the devices.

The form should not depend on the device class directly, so I give it a setter that takes two callables: one returns the text and one says whether everything works. refresh() calls them each time, so the panel follows state that changes after a receipt. The setter stores the callables and refreshes at once. Until it is called, the callables are empty. refresh() must check for that, because refresh() probably runs before the devices are opened at login. The array size and the widths loop in buildScreen have to grow to six together. A test should pin down that panel 6 stays untouched without a setter, and that its text and lime/red colour follow the callables across refreshes.